Window texts such as a ritual window's instruction, or the text left in its label after closing, are hard-coded as Thai string literals in the C++ constructors and overrides. They cannot be set in the window's form description like the other properties. The form description should be able to give these texts, and some of them must be required. A description that leaves out a required text should fail to load with a clear "Property … not declared" error, and the test suite should cover that failure.

The reader today handles Form's own properties and event handlers, and it binds control pointers that a window declares as extra properties. Any other name falls through to "Property %1 does not exist". A window's own text therefore has no place in its description, which is why TForm5 passes its instruction to RitualWindow's constructor and overrides closedText. The reader is changing so that a QString property the window class declares beyond Form's can be written from a string setting. A REQUIRED one that is never set is reported from bindControls as "Error reading <Class>.<Name>: Property <Name> not declared". In this test file I want the TBroken fixture to exercise that path, so I give it a REQUIRED QString Note and set Note = "บันทึก" in the described text.

The fixture change has consequences. The extra line comes before the closing brace of the described text, so the "missing closing brace" case now reports line 22 instead of 21, and I need to update that expected message. The successful-read test should also check that Note arrives intact, Thai text included. That check confirms the string is written through the meta-property and not dropped.

Two new error rows pin down the edges. In the first, removing the Note line entirely must give "Property Note not declared" on TBroken.Note. In the second, a string given to Label1, which is a control-pointer property and not a text, must still be rejected as "Property Label1 does not exist". That shows declaredText only accepts QString properties beyond Form's and does not write through arbitrary properties. The existing check that nothing is kept after a failed read should cover both new rows as well. The lookup stops at Form's own property count, so Form's own properties probably cannot be reached this way, though that is worth a look.